The framework tests for the Border palette have become long and repetitive. Almost every test repeats the same setup of stroking a square, opening Border, pressing Apply and selecting the effect art. Related behaviours are split across separate tests that build the same document twice. The manual-action test hand-builds every action key with a local lambda. Some checks duplicate what other tests already pin down. I want the file shorter and easier to read, with fewer redundant tests, while it keeps covering wrapping rules, Live Update with undo, steps, dials, actions, placement and docking.

The framework test file repeats one setup sequence in about half its tests. Each selects a stroked square "a" at 0, opens Border and presses Apply, and most then select EffectArt().at(0) and often send SelectionChanged. I'll pull this into one fixture member that returns the effect art. It takes a flag so the test about one-entry selection lists can skip selecting the effect, because that test relies on the effect not being selected. With the flag set, the helper selects the effect and also sends SelectionChanged. That matches what a user does, and it is what the Apply-rewrap and Live Update tests already did by hand.

Several tests overlap and can be merged. The group-of-three test and the group-holding-text test both apply Border to a selection and count effects. I'll build a text-holding group first and select it ahead of the three-path group, so the walk meets the rejected group first and goes on. Then I check that exactly one effect results, that the source group is wrapped with no sibling, and that it has four generated copies. I also check that the text group still sits directly under layer() and that no alert fired. The undo test and the Live Update test also share their setup. I'll snapshot DumpDocument after applying, set the offset to 50, check the stored offset and the moved widest copy, then Undo and compare with the snapshot. After the undo I set the offset to 50 again, because the Live Update off part below it expects the art to keep the record written by that first edit. One difference is that the old undo test never sent SelectionChanged, and the merged one now does through the helper. That is closer to real use and should not change what undo restores, but I'll check it holds.

The steps test used to check that the Steps field is disabled right after opening the palette, before Apply. With the shared helper that check comes after Apply and reselection. The steps mode is still the factory Auto at that point, so the field should still be disabled and the check still means what it did.

Some checks I'll drop as redundant. The arc-dials test also pressed Inside and set angle, tint and shadow offset. The manual-action playback test feeds style, angle, shadow tint and shadow offset, so those values are probably already covered through stored records. I'll keep the arc, reverse and shadow-enables-tint checks, since only this test covers them. The docking test's Unload/Reload pair is documented as changing nothing while the palette is open, so I'll remove it and rename the test to say it only survives a host restart. I'll also remove the allocation-sweep apply test from this file. The header comment still promises that no block is left behind when allocations fail, so I need to confirm another test covers that before the claim stays in the header.

For actions, I'll replace the lambda that fills each host::ActionValue with a shared helper in the effect fixture. It takes a list of key, type, number, unit and text entries. It writes the number into the integer, real and boolean fields and sets the unit and text. The routing test's Tiling replay can use the same helper. Once it exists, this file no longer needs cstring, action_values or effect_table, so those includes go.

Each merged test must still fail for the reason its halves failed before. A group containing text must not be wrapped, raise no alert and stay in place. A palette edit plus its update must undo in one step back to the exact applied dump. After the undo, a re-edit must rewrite the record again so the Live Update off checks stay meaningful.